The core store module currently owns the idle-note state that only the hyper-resolution code uses: the note epoch, per-clause prints, per-literal idle notes and substitution records. This ties store to hyperres headers. The hyperres code should own that state and reset it itself, with unchanged behaviour.

Right now the store source defines noteEpoch, varClausesChangedIn, clausePrints, clauseChangedIn, idleNotes, the substitutedIn/substitutedLits/substitutedFrom/substitutedByAge arrays and their counters, next to many other hyperres globals. It includes hyperres/hypres.h to get their types. I want the idle-note globals defined in this file, next to the epoch logic that uses them, with the extern declarations and the IdleNote struct in its header. That header then includes hyperres/pools.h, so this file no longer needs its own include of it. Store then includes only store headers, such as store/panic.h and store/watch.h, instead of driver and hyperres ones.

Moving ownership also moves cleanup. I am adding resetIdleNotes, which releases every array with qrelease and sets clausesLastChangedIn, lastSubstitutedIn, substitutedSeen and noteEpoch back to 0. resetAllState probably needs to call it, and I still need to check that it no longer frees these arrays itself, so nothing is released twice or missed. A test should solve, reset and solve again, checking that epochs restart at 0 and no idle note from the first run is used.